Today lun always runs as a console program: it prints the address of the search pages and waits for SIGINT or SIGTERM, even when a graphical desktop is there. On a desktop, users should get the real application instead, with a tray icon, quick search and windows. The console behaviour should stay for machines with no display, for --headless, and for --index-once. Several lun instances with homes of their own, such as tests run side by side, also clash on the one crawl service port. Each needs to be able to use a port of its own.

At present main parses the command line, handles --help and --version, and then blocks the end signals. It does that with pthread_sigmask on the EndSignals set, before any thread starts, and it also ignores SIGPIPE. Only after that does it build ApplicationOptions, set the application home and try the update hand-over. It always finishes by building a HeadlessInterface and an Application and waiting for a signal. Nothing ever gives the process a graphical face, and options.crawl_service_port is never set from outside, so every instance tries the same crawl service.

I want a desktop shell that is compiled in only when LUN_HAVE_DESKTOP_SHELL is defined. When the build has it, the user did not ask for --headless, no --index-once roots were given and DesktopAvailable() reports a display, main hands options, argc and argv to RunDesktopShell and returns its status. The order is tricky. The shell owns its event loop, and a GUI toolkit probably wants SIGINT and SIGTERM delivered normally, not blocked across every thread. So the signal block and the SIGPIPE setting move below the shell branch, and only the headless path takes them. The home still has to be set and the pending update handed over before either path runs, so that check stays first. That keeps a failed hand-over logged in the home for both paths. I still need to check whether the shell handles SIGPIPE itself, because a client going away mid-answer could otherwise end a desktop process. The header comment also has to describe both modes.

For the crawl port I read LUN_CRAWL_PORT from the environment and parse it with strtol. I accept it only when it is above 0 and below 65536. Anything else, including text that is not a number and parses to 0, leaves the default in place. An environment variable fits better than a new flag here: test harnesses can set it without touching argv, and argv is forwarded as-is in options.argv. On its own the port does nothing, though. Application::StartCrawlService has to pass "--port N" to luncrawl whenever the port differs from kCrawlServicePort, and luncrawl has to honour that argument.

Tests should pin down several things. --headless, and --index-once with a display, still take the console path. An invalid or out-of-range LUN_CRAWL_PORT keeps the default port. Two instances with separate homes and separate LUN_CRAWL_PORT values each reach their own crawl service. A second start with the same home still ends at once with status 0.